The ODBC test client only reports column names and SQL types for a result. Tests cannot yet check three things: declared column sizes (such as NVARCHAR(50)), which database the driver thinks is current after USE, and the columns a prepared statement reports before it runs. A real grid client asks for all of these, so the sample server's answers need checking.

Today `OdbcClient::run` calls SQLNumResultCols and SQLDescribeColW inline after executing. It keeps only the name and type of each column and discards the size that SQLDescribeColW already returns. I'll move that loop into a private `readColumns(st, result)` helper and have it also push the size into a new `sizes` vector on OdbcResult. `run` then takes its column count from `result.columns.size()`, so the fetch loop behaves as before. The helper is what lets a new `describe` reuse the same logic. `describe` does only SQLPrepareW and no execute, because a grid asks for metadata before the first execution. If preparing fails, it returns the statement diagnostics as the error.

`currentCatalog` reads SQL_ATTR_CURRENT_CATALOG with SQLGetConnectAttrW. The length it returns is in bytes, so I divide by sizeof(SQLWCHAR). If the call fails, it returns an empty string.

The tests should pin down these points:
- The catalog follows each USE, and it stays "Sensor_ID" after a failed USE.
- sizes.at(1) is 50 for Sensor_Type.Type.
- The prepared select with a parameter reports Korean aliases and the types SQL_TYPE_TIMESTAMP and SQL_DOUBLE without running.
- A query wrapped in FMTONLY ON/OFF returns the columns but no rows, and a later plain select still returns rows.